A goto whose target sits just across north from where the azimuth counter stands can swing the mount the long way, a full turn through south. It happens in two cases. On a coarse mechanics, a pass can stop the counter a pulse or two past its target, and that can be more than the goto tolerance. On a long pass, a target near north can drift across north while the mount is moving. The follow-up correction should take the short way across north, a pulse or two, and not a full turn. A needless full turn wastes time and stresses the cables.

Today `GotoStepAltaz` sets `RemainingAz` from `RemainingAzimuth(target, counter)`. That function deliberately does not fold the difference into ±180°, so a move across north goes the long way through south. The one exception is a difference within `kGotoToleranceArcsec` of a full turn, which it treats as the short way. The tolerance is a fixed angle and knows nothing about the step angle or about how long the last pass took. A pass going down can end one to two pulses beyond its target. At 64.8 arc-seconds a pulse that is up to 129.6 arc-seconds, which can exceed the tolerance. The next pass then sees an almost-full-turn difference and drives through south. The same happens when the target itself moves across north during a long pass: the counter ends near where the target was, and the target is now on the other side of north.

So the short-way band has to depend on what a pass can really leave behind. That is two pulses of the azimuth step, plus how far the target moved in azimuth since the last pass, plus one arc-second for counter rounding. It must never be narrower than `kGotoToleranceArcsec`. I'll give `RemainingAzimuth` a third parameter for that band, defaulting to the tolerance so other callers keep today's behaviour. A small function, declared in the header, will compute the band from the step angle and the drift.

I considered simply folding into ±180° always. That would break the deliberate rule that a goto across north goes through south, probably for cable wrap reasons, so I'll keep the long-way default and only widen the band.

The drift needs the target's azimuth at the previous pass, which means a little state in the file's anonymous namespace: the previous target azimuth and whether it is valid. It should be valid only between passes of the same goto loop. `RunGotoLoop` will mark that it is running and clear the known-last-pass flag before the first pass and again after the loop. A stray single call to `GotoStepAltaz` outside the loop therefore never picks up a stale drift, and the first pass of any goto uses a drift of zero. I'll take the drift with `std::remainder` over a full turn. That way a target crossing north reads as a small move, not nearly a full turn. I'll also take absolute values, so the direction of the drift doesn't matter. The header comment describing the pass should mention the new band.

The tests should pin down both causes. The first uses a 64.8-arc-second step, with the counter 123.1 arc-seconds before the target, just west of north, and the target about 42 arc-seconds east of north. It should send exactly two azimuth pulses, and more only to take up backlash on a reversal. The second syncs on a star culminating north of the zenith and runs one long pass from 90° with the clock advancing. The following passes should follow the star across north in a few passes, not turn through south.